When the server answers a sound-source task delete with a 200 OK that carries a refusal reason, the client should treat it as a refused delete. It should report the failure with the server's reason and keep the task in its list. Otherwise the delete looks successful or silent while the server still holds the task. The refusal applies only to the delete: edits of the same packet type must still go through.

The task data manager already handles a plain 400 FAILED refusal. The existing refusals test checks that the list copy stays untouched and that the server saw the packet. What has no coverage yet is a server that declines inside an OK answer by attaching a reason. For a delete, the manager probably reads that OK as success, or at least does not surface it as taskDeleteFailed. The screens would then lose the row or show no error. The fix should make send() with OvSsTaskManage::Del return the refusal code, keep the reason in lastRefusal(), emit taskDeleteFailed with that text, and never emit taskDeleted. The task screens test expects the same outcome for both the 400 form and the OK-with-reason form. That test wants "Delete Error!" with the server's reason and the row kept.

I'll pin this down in the simulator-backed test. It injects "ok-refuse SoundSource/Del" and sends a delete for task 12. It then checks that the return is 1, that lastRefusal is "refused by fault injection", and that exactly one failure signal carries that text. Task 12 must still be found afterwards. The fault names only the delete, so a Mod of the same task's playVolume to 61 must still return 0 and take effect. That guards against refusing every SoundSource packet. Finally the fault is cleared and taskDeleted must never have fired.